The registry interface hands out raw key numbers and raw Win32 status codes. Every caller has to compare against zero-means-success and remember to close each key on every path. The language selection in the tool's startup does this by hand, and the runtime check repeats the same pattern. We want keys that close themselves and results with names, so a forgotten close or a misread error code cannot slip in. Small helpers that several places copied, such as number parsing and taking a path apart, should live in one shared place rather than in i18n or inline.

Today `ToolApp::SelectLanguage` declares a `platform::RegistryKey` set to 0 and compares the result of `OpenKey` with `platform::kErrorSuccess`. When that succeeds, it reads the "LanguageId" value as text, parses it with `i18n::Atol`, and calls `registry.CloseKey` by hand. It then falls back to the session's user default language. The same function works out the executable's folder inline with `rfind('\\')`. If there is no backslash, it keeps only the first character of the path. It then appends "lang\\".

The registry interface now returns `RegistryResult` and fills a `ScopedKey`, which closes itself. So this code has to change in any case. I am moving the read into a small helper, `LanguageSetting`, in the anonymous namespace. It opens into a local `ScopedKey`, returns 0 when the result is anything but `RegistryResult::Ok`, and otherwise returns `common::Atol` of the text or 0. The key closes when the helper returns, so no path can leak it, and `SelectLanguage` shrinks to one call plus the fallback. The old comment called a value too large for the buffer "unset". I keep that meaning by saying in the helper's comment that absent, unreadable or oversized values all give 0. That depends on `ReadRegistryText` still returning nothing for a value too large for the buffer, which I need to confirm. `Atol` has moved to common, so the include changes. The folder computation becomes `common::FolderWithBackslash`, which the runtime check can share alongside `common::FileName`. I need to check that its no-backslash case matches the old substr(0, 1) behaviour exactly, or the language folder moves.

Tests should pin down a few cases with the fake registry. A missing key, a denied open, a missing value, and an oversized value should each fall back to the user default language. A present value should be parsed. The fake's count of open keys should return to zero afterwards. The language folder should be checked for a normal path and for a path without a backslash.